A Kestal program whose loop has no side effects, such as `while i < 3: i = 0`, should spin forever, because the language says a loop runs while its condition holds. When built with the native C backend, though, the optimizer may assume such a loop ends under C11 rules. It can then drop the loop and print output that should never appear. Under clang the program can even run off the end of the function. Built programs should keep these loops endless under both clang and gcc.

The driver calls the system C compiler with a fixed list of flags: -O3, -std=gnu11, -fwrapv, -fno-math-errno, -ffp-contract=off, -w and -march=native. It then passes the emitted C file, -o with the output path, -lm, -lpthread and -static. The existing command-line test checks that exact list against a regex. Nothing in that list stops the optimizer from using the C11 forward-progress assumption. Under that assumption, a loop with no side effects whose controlling expression is not a constant may be treated as finite. A Kestal `while` usually lowers to exactly that shape. So a spin loop is a legal thing to delete, and with clang it can become unreachable code that falls through.

I could change the code generator so every loop body contains a volatile access or an empty asm statement. That would touch every loop and cost performance in the common case. Instead I plan to add -fno-finite-loops to the flag list. Both clang and gcc accept this flag, and it turns off the finiteness assumption for the whole unit. It belongs after -w and before -march=native, which keeps the regex in CompilerGetsTheFlagsAndTheEmittedText easy to update. That test needs the new flag inserted at that position.

The behavioural test should build a tiny program with `kestal build` for each compiler, selecting the compiler through KESTAL_CC. Its loop keeps resetting its counter, and `print('ended')` follows the loop. The test forks and execs the binary, sleeps one second, and polls with waitpid and WNOHANG. A non-zero return means the program already exited, whether it printed, crashed or returned, and that counts as a failure. Whatever happens, the test then SIGKILLs the child and reaps it if it was still running, so no process is left behind. It needs csignal and sys/wait.h. One second is a heuristic, but a dropped loop exits almost at once, so a timeout is the right check.